The compiler treats `long` exactly like `int`, so mixed signed and unsigned arithmetic with `long` gives different answers than the host compiler does. `sizeof` is also not typed as unsigned long. There is also no way to declare true 16- or 32-bit integers, and `_Alignof` is rejected. I want `long` ranked above `int` as on the host, `__sq_int16` and `__sq_int32` (with `signed`/`unsigned`) usable as sized integer types, and `_Alignof` to work.

Right now the parser builds only `int_` and `uint_` for integers. `declspec` returns one of these whatever `long` count it sees. `arithmetic_type` picks `uint_` if either side is unsigned and `int_` otherwise. The host has a 32-bit `int` and a 64-bit `long`, so `-1L < 1U` comes out differently here, because long holds every unsigned int there. I keep all word integers the same size and give `long` its own `Type` objects, `long_` and `ulong_`, marked with `is_long`. That marks rank without changing storage. I also create real 16- and 32-bit signed and unsigned types with an explicit `width`, built in the constructor so that `promoted` and `arithmetic_type` can compare them by identity (`pa == u32_`). A 32-bit unsigned value has to stay unsigned at 32 bits after promotion, not widen to a word.

`is_keyword` must reserve `__sq_int16`, `__sq_int32`, `_Alignof`, `_Static_assert` and `_Generic` so none of them parses as an ordinary identifier. `starts_type`, `declspec`, literals with an L suffix and `sizeof`/`_Alignof` also need updating. Codegen must probably narrow results to 2 or 4 bytes. Tests should pin down `unsigned __sq_int16` and `__sq_int32` declarations, rejection of `long __sq_int32`, the `-1L < 1U` result, u32 wraparound, and that these names cannot be used as variables.